Our season import still differs from the official batting lines in one place. A runner caught stealing but safe on an error is charged with caught stealing officially. We charge it only when that advance is his last of the inning. Nick Senzel's season total is one short because of this. The counting should follow the official rule, so every batter's line matches figure by figure and the season test needs no exceptions.

Right now the season test, BattingLinesAreTheOfficialOnes, keeps a kDeliberate map. Its one entry is Senzel's CS at -1, and the check adds that shift to the official figure before comparing. The comment on it records the cause. Our accumulation charges caught stealing on an error only when the runner goes no further that inning, and Senzel went on around. The official rule charges it whatever he does afterward. I could keep the exception list as it is, but it marks a real disagreement and not a deliberate choice. So I am fixing the counting: an error that saves a runner caught stealing still charges him with CS, and the box score's caught stealing (attempts less steals) follows from that.

Once the count is fixed, the map and the shift in the season test can go. The comment then says every batter's season line is the official one, figure by figure. In the accumulation tests I want a small game for both cases: one runner who is caught stealing, saved by an error, and then advances, and one who is saved and does not advance. Each should get one CS, one attempt and no steals. The runner who comes around should be credited with his run, and the fielder should be charged with the error.